The client's test suite leaves two behaviours unchecked. First, when a peer forgets the session on every attempt, the call should end rather than hold the caller: with no request retries it should fail as a receive time-out. Second, the header sequence number should run up to 0x7FFFFFFF and then start again at 0. Also, a request for a relayed object should carry a gateway item that actually names the target under the built-in key, not just a non-empty item. Tests should pin these down so regressions show up.

The fake `Peer` in this test file parses each incoming request into a `Request`. For the gateway item it records only whether one is present: `request->gateway` is set from `!view.gateway.empty()`. A test can therefore confirm that a relayed request carries something, but not that the item decrypts to the right object name. Tests that check relaying are weak as a result. I want the peer to decrypt the item under the built-in cipher and keep the resulting name on the `Request`, so a test can compare it with `kRemote`.

For the decryption I create the cipher with `KorCipherCreateBuiltin()`, call `decrypt` on the item bytes, and keep the text only when the returned length is positive. I use `strnlen` bounded by that length so nothing from the first NUL onward is copied into the string. Whatever the outcome, the buffer goes back through `freeBuffer` and the cipher through `destroy`. On failure `name` stays null, and I am assuming `freeBuffer` accepts a null pointer; that still needs a look. A failed decryption leaves the name empty, and the assertion then fails clearly instead of crashing. I do this only when the item is present, so requests without a gateway item cost nothing.

The first new test covers a lost session. The peer serves the first request normally, which opens a session. After that it answers every request with `KOR_ERR_SESSION`. With `MaxRequestRetries=0`, the first call should succeed and the second should return `KOR_ERR_RECEIVE_TIMEOUT`. The expected request count is three. My understanding is that the second call's in-session request draws the session error. The client then makes one fresh attempt that opens a new session. When that attempt also gets the session error, it is treated as a time-out, and with zero retries the call stops. So the count of three pins down that the client neither loops forever nor gives up before reopening the session.

The second test combines the sequence wrap with the gateway check. It starts with `GatewaySend=1` and marks `kRemote` as relayed through `KorNameSetRelay`. The first call should carry sequence 0. I then set `client()->sequence` to 0x7FFFFFFE, which probably holds the last value used. The next two requests should then carry 0x7FFFFFFF and 0, which shows the wrap stays within 31 bits rather than going to 0x80000000. For every request the test checks three things: the gateway item is present, `KOR_FLAG_GATEWAY` is set in the header flags, and the decrypted name equals `kRemote`.

Both tests rely on the existing `Start`, `Call`, `Finish` and `Peer::Serve`/`ErrorReply` helpers. In the second test the peer collects requests into a vector captured by reference. That vector is read only after `Finish`, which I take to join the peer thread, so nothing else should need to change.